Today a configuration's status() is read live from the store on every call, which is not how a macOS connection reports status. It should report the status as of the last change this process has heard of, while staying correct for observers.

Right now VPNConnection::status() is documented as read live on every call, and the SQLite store's status() just returns the stored row, or invalid when it is missing or unreadable. StoreObservers starts watching the StatusSignal folder on the first observe, keeping its own watching_ flag. I want status() to answer from what the store last read until a change is heard, which is how a macOS connection behaves. A change this process makes reads at once. A change from another process becomes visible once its notification reaches the main queue, and before the observers' blocks run, so a block never sees a stale value.

Listening costs some milliseconds at exit, so I'd rather not have every store watch all the time. It still starts from the first observer, but the "listening" state moves into the store's statuses. That lets a heard change mark the cached reads as no longer fresh. A store file that is replaced or deleted still counts as a change, and without inotify the fallback is still polling. The comments on VPNConnection, on VPNConfigurationStore::status and on the SQLite store have to state this rule. The wait command can probably drop its bookkeeping. Tests should pin down three things: an observer block sees the new status, a process's own writes read back at once, and deleting the file makes status invalid.